All interface texts live in one flat `Text` enumeration, so the graph pane, the shell and the batch runner all draw from a single list. That list is hard to navigate and every area depends on every text. The catalogue should be split by area, keep shared texts common, and still look up both languages the same way.

Right now `GraphPane::askRange` and `GraphPane::warn` name `texts::Text::ScaleReadingError`, `ScaleRangeError` and `AttentionTitle`, all taken from the one catalogue header. With the catalogue divided by area, the scale errors belong with the graph texts and the attention title belongs with the common texts. The pane therefore has to include the common and graph text headers and refer to `texts::GraphText` and `texts::CommonText`. It still calls `texts::textFor` with the language, and it keeps including the catalogue header for that. The warning flow stays the same: message box with OK, then `requestTutorial`. I also keep the include list sorted, which moves the catalogue include below the `text/` headers.

I prefer separate area enums that each convert to `Text` over, say, namespacing inside one enum. With separate enums, a file only names the areas it uses. The shell and the batch runner need the same renaming, and so does the catalogue test. That test can no longer walk `Text::Count`, so it should gather every area's ids and still check that each text is non-empty, valid UTF-8 in both languages and free of carriage returns. The menu access-key check has to range over `ShellText::MenuFile` to `ShellText::MenuAbout`. The English fallback for `AttentionTitle` should stay "Attention".